When a plug-in waits for input through the host's event call, the host ignores the mask, second argument and flag passed with the call. The recorded session therefore never shows what kind of input the plug-in asked for. The host should record these arguments whenever they change, so a transcript shows what each wait was for without a line for every pass of the plug-in's loop.

Right now get_event takes the mask, arg2 and arg3 pointers but leaves them unnamed, so they are thrown away. It only shows the prompt, and showPrompt already records the prompt only when it changes. The plug-in calls get_event on every pass of its command loop, so recording the arguments on each call would flood the record with repeats. I plan to do what the prompt does: keep the last mask, arg2 and flag in the PromptArea state and write a "host.event mask=… arg2=… flag=…" line through detail::record only when one of them differs. Any of the pointers may be null, and I read a null one as zero.

The starting values need some thought. The comment on the new fields says the plug-in's command loop starts with these arguments, so I set mask to 0x8200 and arg2 and the flag to 0. A first wait with those usual arguments then records nothing, and only a departure from them produces a line. The record goes out before the prompt line, so a changed wait shows the wait first, then the prompt. The text is short, so an 80-byte snprintf buffer is enough. A test should check three things: a first call with the default arguments records nothing, a changed mask gives exactly one line in hex, and a repeat with the same arguments gives none.